In the desktop main window, Cut, Copy, Paste, Zoom In, Zoom Out and the "show object ids" toggle do nothing when chosen from the menus or toolbar. The view does not tell the workspace about user settings. Interacting with the canvas does not refresh which commands are enabled, and tooltips raised by the editing UI never appear over the view. The window should make these commands work against the current view, keep the workspace in step with settings when it starts and after the settings dialog is accepted, and keep command states and tooltips current as the user works in the view.

Right now MainWindow::Execute maps a command to a tool with ToolOfCommand and calls workspace_.SetMode, then switches over a fixed set of commands: New, Undo, Redo and a few others. Cut, Copy, Paste, the two zoom commands and kShowObjectIds reach that switch and match no case, so nothing happens. The constructor and ShowSettings pass only settings_.timer to the workspace. The workspace never sees the rest of the settings, so editing behaviour that depends on them cannot follow what the user chose.

I am adding cases for each command. The clipboard operations go to workspace_.Cut, Copy and Paste, each given workspace_.view().viewport(), since they work on what is visible. Zoom uses the ZoomIn and ZoomOut helpers from view/view_navigation.h on workspace_.view(). Zooming changes the scrollable extent, so afterwards I call view_->UpdateScrollBars(). ViewWidget now owns its scroll bars and resyncs them from the view's own state. kShowObjectIds flips view().showObjectIds. Workspace::QueryCommand reports that flag as the checked state, so the menu item shows as a toggle. I replace the ToolOfCommand/SetMode pair with workspace_.ChooseTool(id). That puts the tool mapping inside the workspace, so the window does not have to know which commands are tools. I still need to check that ChooseTool ignores commands that are not tools.

Settings go in through workspace_.SetSettings(settings_). I call it before SetTimerInterval in both places, the constructor and ShowSettings after ApplySheet. Calling it only at startup would leave the workspace stale after the dialog, which is the case users would notice.

I connect two signals. DesktopUi::tooltipChanged goes to ViewWidget::SetTooltip, since the view now handles tooltips with a short delay timer. ViewWidget::interacted goes to RefreshCommandStates, so undo and clipboard availability update after mouse or key edits, not only after menu commands. Tests should check these things: Copy and Cut use the viewport's contents; two zoom-ins followed by two zoom-outs restore the scale and the scroll bar ranges; toggling object ids changes QueryCommand's checked flag; and a setting changed in the dialog reaches the workspace.